Modal dialogs and forms in the forms layer don't behave properly. While a dialog is up, input can still reach forms underneath. Closing the window while one is waiting gives no program control over what happens. An open combo drop-down list does not reliably get the next click. The loop that modal waits use spins or redraws when nothing is due.

A modal form should take all input while it is on top. An open combo list should take the next click. Waiting should sleep until a timer, tooltip or event needs attention. The program should be able to decide what a window close request does, and with no decision the program ends.

Today App only counts nesting. enterModal and leaveModal bump modalDepth_, and modalDepth() reports it. Dialogs draw themselves by pushing callbacks onto the public overlays vector, which drawFrame runs after the forms. Nothing records which form is modal, so routing can't send keys or clicks only to the topmost modal form. Each dialog also has to run its own loop. Timing is decided by nextTimerDue alone, which probably ignores the pending tooltip delay.

I'll replace the counter with a stack of Form pointers: pushModal, popModal, and modalForm returning the back of the stack or nullptr. A bare count can't say who owns input. The stack can also be cleaned when a form goes away, so unregisterForm should erase the form from modal_ as well as clearing popup_ if the popup control belongs to it. An open combo list becomes a single popup_ control that takes the next click. That replaces per-dialog overlay hooks, so overlays goes.

All waiting goes through one runUntil(done). It calls pump and waitForWork, and nextWakeup covers timers and, via tooltipShown_, the tooltip. Key handling splits into keyPress and routeKey so routing can target the modal form. onCloseRequest lets the program veto or handle closing, and without it quitting proceeds. Existing callers of enterModal, leaveModal and overlays need updating. Tests should pin down that input goes only to the top modal form, that popping restores the one beneath, and that a nested runUntil returns when done() becomes true or the program quits. They should also check that destroying a modal or popup-owning form leaves no dangling pointer.